When I rest the pointer on an entry in the editor's undo drop-down list, the entry lights up and the label under the list shows how many actions will be undone, such as "Undo 1 Action". A tooltip carrying the entry's own name then pops up over that label and hides the count. Hovering an entry should show the count without any tooltip covering it.

The undo button, rgiUndo, has a drop-down menu whose entries sit in a widget inside a QScrollArea. Moving the mouse over an entry updates infoText() to the count, and that part already works. When a ToolTip help event reaches the entries widget, though, a tip with the hovered entry's name probably appears, either from a tooltip set on the entries or from the list answering help events, and it lands over the count label. I still need to check where that tip is produced. I would rather stop that widget from showing a tip at all than move the tip or the label, because the entry text is already visible in the list, so the tip adds nothing. Either clearing the tooltip or swallowing QEvent::ToolTip on the list should work.

The test opens the editor, types "Hello" so there is one undo entry, and pops the menu up. It waits for exposure, finds the scroll area's widget, and moves the mouse near the top of the first entry. It checks that infoText reads "Undo 1 Action". Then it sends a QHelpEvent of type ToolTip straight to the entries widget rather than waiting on the tooltip timer. It asserts that QToolTip::isVisible() is false and prints QToolTip::text() when the check fails. Last, it hides the menu. This needs the QHelpEvent and QToolTip includes.